Two writing runs of the archive tool can work on the same archive folder at the same time, and each rewrites files the other is using. There is nothing that keeps a second run out. What I want: a run that writes (add, addlast, insert, delete, rebuild, conversion and the others) holds the folder for itself and records its process id. A second writing run waits a configurable time for the folder, then refuses and names the holder. The read-only test action needs no hold at all. If a process is killed, it must never leave a stale lock behind.

This platform header gives file helpers with Linux and Windows implementations. ReplaceFileAtomically writes its temporary by adding the fixed TempSuffix() ".tmp" to the target. It has no way to lock a file across processes. I need three primitives: open a lock file and try once to lock it without waiting, rewrite its text to hold the owner's pid, and release it. A higher-level lock class and the replicator's validation can then build the wait and the refusal message on top. I also want the temporary name to come from a shared TemporaryPathFor helper, so leftovers such as "SBER_dat.barsync.tmp" can be recognised. That means TempSuffix goes away and both implementations call the new helper.

For the lock I use OS advisory locks, not a pid file checked by hand. The system drops them when the process dies, killed included, so no stale-lock detection is needed. LockHandle is an intptr_t so it can carry a Linux fd or a Windows HANDLE, and kNoLockHandle is -1. On Linux I open with O_CREAT and no truncation, then call flock with LOCK_EX|LOCK_NB. After locking I check with fstat/stat that the path still names the same inode, because someone may have removed or replaced the file between the open and the lock. I try up to three times, then report kBusy. EWOULDBLOCK and EINTR count as busy, and other errors as failed. On Windows, a LockFileEx lock over the text would block other readers. So I lock one byte at 4 GiB, far past the text, which lets others still read the pid. A sharing violation or lock violation counts as busy. Writing truncates and rewrites from offset zero. Unlock closes the handle and resets it.

Tests should cover the following. Every writing action takes the lock and writes its pid. A second taker gets kBusy. The test action ignores a held lock. A busy folder is refused after the wait, and the message names the holder's pid.